Several donate screen tests depend on wall-clock timing. They slow an endpoint's answer by a fixed delay, or clear the scripts and hope the retry takes long enough, and then check what shows while the request runs: the loading box during a WeChat order, the loading overlay after tapping the error view, and that late answers do nothing once the screen has closed. On a fast loopback or a loaded machine the answer can arrive early or late, so these tests can flake or pass without testing anything. The in-flight state should be held deliberately until each test has checked it.

Today the WeChat donation test scripts weixinEndpoint with ScriptedAnswer::slowed(1.0) and expects showsLoadingBox right after tapping pay. The failed-configuration test calls server->clearScripts() and then expects ScreenOverlays::loadingView right after tapping the error view. The closed-screen test slows configEndpoint and weixinEndpoint by 0.3 and relies on that delay outlasting the pop and settle. Each of these is a guess about how fast the answer will be. After clearScripts the retry answer has no delay at all. If the 0.3 delay runs out before the screen is released, the "answers after close" test no longer covers what its name says.

What I want is a gate. The endpoint's answer stays held until the test opens it, so the in-flight state lasts exactly as long as the test needs. I'll put a helper, holdAnswers(endpoint, optional answer), on AppTestCase. It creates a shared AnswerGate, scripts the endpoint with ScriptedAnswer::held(gate), or with the given answer's heldBy(gate) when one is passed, and returns the gate. Choosing a longer delay would only move the race. Polling for the loading state would not help in the closed-screen case, where the answer must arrive strictly after the screen is gone.

Each test then opens the gate right after its in-flight checks. In the WeChat test that is after the loading-box expectation and before waiting for the toast. In the retry test it is after the loading-overlay check and before waiting for the overlay to clear. In the closed-screen test it is once the weak pointer has expired, before waitForNetworkIdle. In the retry test, scripting the held answer should replace the earlier failing script for configEndpoint. I still need to check that server->script overwrites rather than appends. Other test files have the same pattern, including the detail, home tab, registration, password and bind-phone tests, and move to the helper in the same way. Bind-phone passes its own body through the optional answer.

The tests should still pin down the behaviour: the loading box appears while the order is out, the loading overlay shows after a retry tap and then clears without an error view, and after a close exactly one weixin request was made, no toast appeared, and nothing was handed to WXApi.